The slow test mount answers a folder listing in a single late reply, however large the folder is. A real share sends a large folder in many replies, each one late. Tests need that behaviour so they can check that the first rows show before the whole folder has been read.

ReadDir ignores the offset it is given and passes 0 to fill for every entry. That puts libfuse in the mode where it takes the whole directory in one reply, so Answer() delays the listing only once. To get several delayed replies, I keep a running index over the readdir entries and skip every entry whose index is below the offset. I then pass the index of the next entry to fill. Once fill reports a full buffer, I stop, and the kernel calls again from that offset, going through Answer() each time. Counting entries is simpler than relying on telldir values, which are not meaningful across separate opendir calls. It assumes readdir order stays the same between calls, which should hold for an unchanged local folder.

A test should use a folder of about 1500 files. It should check that the first rows appear, sorted and with their data, while the count is still below the total, and that every name arrives in order at the end.